When a backup run has to reconstruct folders in the target, it makes them with the default wide mode. A private source folder can therefore end up readable by group and others in the backup. A folder that is read-only for its owner should not become unwritable in the copy either. Folders made in the target should follow the source's group and other rights and never be wider, while the owner keeps full rights. When the target medium cannot keep file permissions or owners, the run log should say so once, with a count, so the user can tell.

Today transferPass rebuilds missing folders through createFolder(folder) or parent.makeFolder(name) with no mode. createFolder passes 0777 to mkdir, so the umask alone decides. A folder that is 0700 at the source can come out 0755 at the target. I want a small helper that stats the source folder in state_.ListBox1[i] with statFollowed and keeps its 0777 bits, ORed with 0700. The owner always keeps rwx: if a 0500 source were copied as 0500, the next run could not write a changed file into it. If the stat fails, I fall back to 0700, the narrow choice. Both the top-level createFolder and the nested makeFolder need the mode argument. The umask can still narrow the result further, which is fine because the goal is "never wider".

Files get the same care in copyFile. setPermissions used to be called with its result ignored. Now I read the status back, compare the mode and, when running as root, the owner and group, and carry modeLost and ownerLost on the PendingCopy. copyPlaced adds them to state_.PermissionsNotKept and state_.OwnersNotKept. transferPass must reset both counters at the start and log "Permissions Not Kept by the Target -> N" and "Owners Not Kept by the Target -> N" only when they are above zero. That gives one line per run, not one per file.

Tests should pin down the folder mode table: 0700, 0750, 0755 and 0711 stay as they are, and 0500 becomes 0700. On an ordinary disk no "Permissions Not Kept" line should appear. On a medium such as FAT, two files with changed modes should give exactly one line with the count 2.